Media renderers are drawn with the generic style volume icon, picked separately in the players window title, the renderer list, and the UPnP property page. The three should share one icon consistently, and changing it later should only take one edit.

Today CUPnPPage::OnInitDialog fills the 48×48 header label from QApplication::style()->standardIcon(QStyle::SP_MediaVolume). CRendererModel::ItemData returns the same standard icon for the decoration role of the name column. The players window calls StandardIcon(QStyle::SP_MediaVolume) for its window icon. These are three copies of one choice, so they can easily drift apart. I'll add a small shared helper in a new header, renderfold/renderer_icon.h, exposing RendererIcon(), and point all three call sites at it. That beats keeping a local StandardIcon wrapper per file, because the wrapper would still spread the pixmap enum across files.

With that done, this page no longer needs QApplication or QStyle, so those includes go. The renderer model also drops QApplication and QStyle. The players window keeps QStyle, since it still uses other standard pixmaps. The helper must return a usable icon before any window exists, because the model can be queried early. A test should check that the page's header label and the model's decoration role both get a non-null icon from RendererIcon(), so the three places stay in step.